The folder record and its locks only build on POSIX systems. The code calls open, flock and fstat directly and judges record names by a Unix-only rule. The project now has to build and run on Windows too. There, backslashes and drive or stream colons can point a recorded name outside the folder, and Chinese paths have to survive conversion to text. The folder lock and the per-file lock should behave the same on both systems. A folder locked for too long should still be left alone. Messages should show paths as UTF-8.

Right now FolderLock opens the folder with O_RDONLY | O_DIRECTORY and polls flock with LOCK_NB until it gets the lock or kFolderLockWait runs out. When flock fails with anything other than EWOULDBLOCK or EINTR, the constructor returns and leaves held_ true, so one process at a time works where locks are not supported. FileLock::Acquire opens the file with O_CREAT | O_EXCL, falling back to a plain open, and records created_. It polls flock the same way and honours the cancel token. Once it holds the lock, it compares fstat against stat by inode and device, because the file may have been removed and recreated while it waited. All of this is POSIX only, and IsPlainName, besides empty, "." and "..", checks only for '/' and NUL.

The underlying need is portability. I won't scatter #ifdefs through this file. The code already relies on an os layer (file_io), so the lock moves behind a ProcessLock in os/process_lock.h with an operation for each step the callers need: OpenFolder, OpenFile, which reports whether the file was created and why it failed, TryLock, which returns Taken, Busy or something else, IsAt, which checks identity, and Close. The callers keep their own policy: the give-up deadline, the cancel checks, and the retry when the locked file is no longer at its name. In FolderLock, any result other than Busy ends the wait, which keeps the current rule that a folder without locks still lets one process work. In FileLock, anything other than Busy leaves the polling loop as it does today, and the IsAt check decides whether to loop back. The old OsError helper used strerror(errno). It gives way to a cause string that ProcessLock fills in, prefixed with "cannot open" and the UTF-8 path.

For names, I'll use a shared IsPlainFileName from os/path_text.h instead of the local check. On Windows it also has to reject backslashes and colons, since "..\\x.flv" or "C:x.flv" would lead the download elsewhere. Paths in messages go through PathUtf8 instead of path.string(), which on Windows would produce ANSI text.

The destructors become trivial. FolderLock's can be defaulted, because ProcessLock owns the handle. Release just calls lock_.Close(). The header swaps the int fd_ members for ProcessLock lock_ and names process_lock.h in the FileLock comment. There is one edge case to keep in mind: a Windows folder lock probably belongs to the thread that took it. So the lock needs to be taken and released on the same thread, and the tests can't simply flock a raw descriptor.

Other call sites need the same treatment. The download commands drop their unistd and errno includes, pull in file_io, and keep path_text. Any folder.string() used in user messages should probably become PathUtf8 as well. That still needs a sweep.

The tests should pin down several behaviours. A folder held by another ProcessLock on its own thread must make the claim give up with the cause and touch nothing. Records whose names contain a Windows separator or a drive colon must claim nothing on Windows. On Windows the round-trip test can no longer use names that contain a backslash, so those cases stay POSIX only. Paths built for foreign records should be composed through PathUtf8. A separate os-layer test should check that Chinese and non-BMP names reach the disk unchanged, that whole-file writes replace content cleanly, and that positional writes past 4 GiB work. It should run the same on Linux and on Windows under Wine.